The replay library can already be searched by player, but there is no way to see a player's overall record in the GUI. The command-line tool can report this with `quillon-cli library player`, and the desktop app should offer the same profile. It should open from the library window, using the names typed in the player filter, and from the player list of the main window's replay pane. It should show totals, a per-matchup breakdown, favourite heroes and an APM trend, and follow the language setting. Its numbers must agree with the CLI so that users are never given two different answers.

Today the library window has a player search field ("LibPlayer"), folder buttons and a results table, but no place that sums up one player across all their games. The CLI already computes this. `library player NAME --json` gives games, wins, losses, a `byOpponentRace` array and an `apmByMonth` array. So the gap is in presentation, not in the statistics. I want a profile window that the library window owns. A new "LibProfile" button opens it and reads names from the player edit, split on commas. The main window reaches the same window through a `ProfileRequested(name)` signal that the replay pane emits.

I am routing the main-window request through the library window instead of letting the main window open its own profile. That way there is a single profile window with a single library path and one language state. The main window then needs its library-window construction split out of the button handler, so that a profile request can create the library window without showing or raising it. The profile window should be reused: a second request for another player updates the same window. Language changes should pass through the library window's `ApplyLanguage` to the profile window when it exists.

For the charts, the APM trend can reuse the APM chart widget. That chart currently plots per-minute curves, so it needs a trend mode. In that mode each point is a month with a median, a low-to-high band, a month label on the x axis and its own hover line. `SetCurves` must clear those trend-only labels and hover lines again so the chart stays correct when it switches back to replay mode. Favourite heroes go into a bar chart, and the matchups go into a table widget.

The main risk is that the GUI and the CLI count things differently, for example how wins or races are attributed, or how months are grouped. The test should therefore not hard-code most numbers. It should run the CLI binary against the very library file the window used, take the JSON, and compare it with the window.

The test needs a library made from `KnownDuels`. Each replay's modified time is set from its game date so that the monthly buckets are stable. I type "grubby", click the profile button and wait for `ProfileShown`, since loading probably happens off the UI thread and the signal may already have fired before the spy exists. Then I run the CLI with `--json` and `--library` and compare. The "ProfileTotals" label must carry the CLI's games, wins and losses in the English format, with a 50% win rate. The title must read "Profile of Grubby", which checks that the stored capitalisation wins over the typed name. Each matchup row's race, games, wins and losses must match `byOpponentRace` in order. The first hero bar must be Blademaster. The trend chart's point count (`MinuteCount`) must equal the length of `apmByMonth`.

After that I switch the main window's language combo to Chinese. The totals should then read "场数: 4 · 胜: 2 · 负: 2" and the top hero "剑圣", without reopening the window. Finally I emit `ProfileRequested("Moon")` from the replay pane. I expect a new `ProfileShown` on the same window, four games for Moon, and a title that contains "Moon". I also save English and Chinese screenshots for a visual check of the layout.